Loading the built-in quad mesh ("data/quad.nbl") writes a file into the data folder, reads it back, and deletes it. That fails where the folder is read-only, as in an installed copy, and clashes when several programs share the folder. It also overwrites and deletes any real file with that name. The quad should load with the data folder left untouched.

Right now LoadNBLMesh creates a QuadFile when the path matches kQuadName. That writes kQuadImage to disk and then reads it through the same ifstream path as any other mesh. It removes the file afterwards, either through Remove or in the destructor. The bytes are already in memory, so the file round trip buys nothing. It breaks on a read-only folder, races with other processes, and clobbers a user's own quad.nbl. I'll have the loader take the quad's bytes straight from kQuadImage and read from disk only for other names. After that the parsing runs the same for both. Keeping the write but making it safer, for example with a temp folder, would still touch the filesystem for no reason. The boost include goes away with this.

This file's test setup links every build data entry except the intro, the log and quad.nbl, leaving out quad.nbl because the engine used to write and remove it. That exception can go now. The NBL test should check three cases: no data folder at all, a stale quad.nbl that is left unread and unchanged, and the normal case. In each, the mesh data should still come out the same.